The digest calls break PKCS#11 rules. When C_Digest gets a buffer that is too short, the module reports the needed length but then ends the operation, so the caller cannot retry with a larger buffer. Calls made with no digest active return CKR_CRYPTOKI_NOT_INITIALIZED, and C_Digest after C_DigestUpdate returns the same code, instead of the standard operation codes. Also, two sessions hashing SM3 on the USB token at once are not shown to work, even though the token has only one hash context. Clients written to the standard depend on all three behaving correctly.

Today the tests pin the wrong behaviour. In LengthsAndStates, a too-short C_Digest returns CKR_BUFFER_TOO_SMALL with length 16 for MD5, and the next C_Digest finds nothing running. Every "nothing running" case, including C_DigestFinal after a finish and C_DigestFinal after an indigestible C_DigestKey, returns CKR_CRYPTOKI_NOT_INITIALIZED. That code means the library itself is not initialized. A caller that follows the usual two-call pattern, asking for the size and then retrying, loses its data.

The standard says a CKR_BUFFER_TOO_SMALL answer, like a length query, leaves the operation active. So the retry with room should return CKR_OK and the correct MD5 of "abc". Only after that should a further C_Digest get CKR_OPERATION_NOT_INITIALIZED. C_Digest after C_DigestUpdate should get CKR_OPERATION_ACTIVE and leave the multi-part digest alone, so C_DigestFinal still gives the right hash. The CKR_KEY_INDIGESTIBLE paths still end the digest, as the existing comment says. Their follow-up C_DigestFinal should get CKR_OPERATION_NOT_INITIALIZED too. I am fixing the codes in the module rather than adjusting the tests around the old codes, because outside clients branch on these values.

Keeping the digest alive after a short buffer has a cost on the USB token. An SM3 digest there probably holds the token's hash handle. Ending the operation used to free that handle as a side effect, and now it stays open. TokenHashHandleClosedWithTheDigest loops 40 times, and half of those runs end too short. Without a change, the next C_DigestInit would fail on an active operation, or the token would run out of handles. So the test has to cover both ways a live digest ends. When i % 4 == 0, it finishes with a 32-byte buffer. In the other short cases, it abandons the digest by closing the session and opening a fresh usb_. Closing the session must release the token's hash handle. Closing what may be the last session probably also ends the login. I will open a separate session, keepsTheLogin, so the fixture's logged-in state survives, and close it at the end. The final out must still equal SM3 of "x".

The second need comes from the token's single hash context. If one session holds it and another session starts SM3, the module cannot simply fail, and the two sessions must not mix their data. The approach I prefer is to give the context to the first digest and run the second one in software on the host. The result is the same either way, because SM3 is fully determined by its input. I will check whether the current code already falls back like this or shares one context.

The new test, TwoSessionsHashSm3AtOnce, opens a second USB session. It interleaves updates of "abc" and "xyzzy" split across calls, and finishes in alternating order over three rounds. Both results must match OpenSSL's EVP_sm3. Alternating which session finishes first shows that releasing the token context in either order leaves the other digest intact. Repeating the rounds shows the context really is given back.

What the tests must pin down: a short buffer keeps the digest running and the retry gives the correct digest. Calls with no digest active return CKR_OPERATION_NOT_INITIALIZED. C_Digest after an update returns CKR_OPERATION_ACTIVE. An abandoned digest is cleaned up when its session closes. Two concurrent SM3 digests each produce the correct hash.